A JPEG 2000 file whose size marker describes no picture should be refused with a message that says what is wrong. Examples are an image origin past the image's end, tiles of zero width, or an area over the configured pixel limit. Such files should be caught before OpenJPEG reads them, and no image should be handed back. Other codecs (PNG/APNG, DDS, portable maps) are moving to the same style of named refusals, and JPEG 2000 should say why too.

The size marker comes right after the start of the codestream. Xsiz sits at byte 8, followed by Ysiz, XOsiz, YOsiz, XTsiz and YTsiz, each a 32-bit big-endian field. I want to read these fields myself before OpenJPEG sees the stream. Then I can state plainly what they say: an area from an origin to the end point that holds no pixels, a tile size such as 0 x 2, or a picture larger than the pixel limit. The existing test that huge headers do not wrap only pins that the load fails, not why. Each case needs its own message so a user knows what is broken.

The edge cases matter. An XOsiz of 0xFFFFFFF0 with Xsiz 3 must be compared as unsigned 32-bit values, so the message shows 4294967280 and no wrapped number. A tile width of 0 has to be caught before it is used in any division. Fields of 65536 x 65536 give 2^32 pixels, which does not fit in 32 bits, so the area must be computed in 64 bits. It is then checked against the limit using the same wording the other codecs use: "The picture of W x H pixels is larger than the limit of N pixels."

The test builds a small valid 3 x 2 grayscale file and patches the bytes at fixed offsets for each case. It checks that EImagingError carries the expected text and that the image list stays empty. For the limit case it expects the figure 268435456, which is probably the default limit. Nothing resets the limit in this test, so that needs a look.